The check boxes and option buttons in the program keep the style's default mark size. When the screens scale their text up for children or for low-vision users, the labels grow but the marks stay tiny. That makes them hard to see and hard to hit. Each mark should be at least as tall as a line of its own text, whatever the font size.

Today the wrappers for check boxes and option buttons are plain QCheckBox and QRadioButton subclasses. They draw the indicator at whatever PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height the application style reports, and that value does not depend on the widget's font. The screens enlarge fonts per widget, so the mark and the text drift apart. I'll put a QProxyStyle over the application style that overrides pixelMetric for those four metrics only. It returns the larger of the base value and the widget's fontMetrics().height(). When no widget is passed, it keeps the base value so nothing shrinks. Replacing the whole app style would touch every widget, and a stylesheet can't follow each widget's font, so a per-widget setStyle in the two constructors is narrower.

A single proxy instance is enough because the metric reads the widget passed in. I keep it in a QPointer, parented to qApp, so it is cleaned up with the application and rebuilt if it was destroyed. A test should show that a check box with a large font reports an indicator height of at least its font's line height, and that a small font keeps the default.